Re-arming a projectile currently scans every object's stored initial values to find the first object with the projectile's name, and keeps a full set of initial values for every object even though only the first of each name is ever used. Lookup should go straight by name, with the same first-of-a-name result.

Right now `gWorld.templates` is a vector sized `MAXOBJECTS + 1`, filled per object index by `RegisterObjectTemplate`. `TemplateNamed` walks indices 0 through `LastObjectIndex()` comparing `idString` on every launch. If nothing matches, it falls back to the projectile's own slot. So each launch costs a linear scan, and most stored templates are dead weight. I'll key the templates by `idString` in an `unordered_map`. Registration will `try_emplace` the name and return early if it is already there. That keeps the first-of-a-name rule, probably relying on objects being made in index order. Since every object registers one, a projectile still finds at least its own name. For an unknown name I'll return a static default template instead of taking a fallback index, so the `projectile` parameter goes away.

`SetUpWorldTables` and `ClearWorld` have to clear the map rather than assign or reset per index. Tests that write templates by object index need to emplace them by name. The loading test should add a second tile kind sharing the name `DEMOBULLET` with different values, then check that the first object's template is the one kept.